Publishing a blog uploads the front page first and its folder of pages and pictures second. When the folder fails, wholly or in part, the server is left with a new front page that links to pages and pictures that are not there. The order should be reversed: send the folder first, and send the front page only when every file of the folder arrived. If the folder fails, the front page should not be sent, and the user should be told that the site on the server still shows its earlier front page. Each failure should be reported once, with its reason.

Today uploadBlog sends the front page with uploadFile, reports the outcome through the tell lambda, then sends the folder with uploadFolder and reports that. Each step runs no matter how the other went. tell builds every failure message itself from the item's name and reason: "“name” could not be uploaded: reason". That order is the problem. A front page that lands before a folder that fails puts a page on the server that points at files missing there. It cannot be undone afterwards.

I reverse the order and make the front page depend on folderSent. The progress window starts with the folder name, because the folder goes first. If the folder fails, I never try the page. Instead I add one line to failures saying the front page was not sent and the site still shows its earlier front page. The folder's reason no longer fits tell's single-item wording. The folder code in the other file now returns text that already names each failed file by its path. For a refused login it returns the reason alone, and for a lost connection it adds that nothing after that point was sent. So tell stops composing messages and just collects whatever text the caller gives it. At the folder call I fall back to "“folder” could not be uploaded." only when the reason is empty. The page keeps the old composition, but puts a blank line before its reason so that longer server text reads cleanly. Sending the page first and then removing it on failure would be the wrong fix: nothing could restore the page that was there before. Holding the page back is simpler, and it keeps the old page live.

The edge cases are a folder that answers with an empty reason and a folder that fails while the page would have succeeded. In both, the page must never be sent. The upload test needs new cases. It should check the order shown while sending: the folder alone, or the folder then the page. It should check that the last outcome text belongs to whichever item went last, that the held-back message appears when the folder fails, and that each failure is told exactly once.